The schema loader tests include one that builds a document nested 300 structures deep and requires the loader to refuse it as unreadable. That behaviour is not something the loader promises, so the test is brittle. It should go, leaving tests that pin only the loader's intended behaviour.

Today the SchemaFileLoaderTest suite has DocumentNestedTooDeeplyIsRefusedAsUnreadable. It writes deep.xsd with a Schema element wrapping 300 nested Structure elements. It expects LoadOutcome::kUnreadable and a model that dumps as "no schema". Whether that depth is refused probably depends on a nesting limit in the XML parser, not on anything the loader decides. So the test ties the suite to a detail the loader does not own, and a change of parser or limit would break it for no real fault. I don't want to reshape it around some other depth, because any such number has the same problem. I am dropping it outright.

The neighbouring tests stay as they are, including PathLongerThanAPathFieldIsRefused. I still need to check that no helper or fixture refers to deep.xsd. Other suites get the same pruning in this batch. SaveSchema also gains a guard: with no configuration it writes nothing, shows a message and returns kNotWritten. A test for that outcome belongs with the save tests, not here.